The CLI commands return plain int exit codes built from an unscoped status enum, so the handler type accepts any int and status names leak into the enclosing scope. Command handlers should return the shared exit-status type itself, so a stray integer cannot pass as a status.

Right now RunExport returns int. Its usage lambda returns csUsage, and the end of the function picks csOk or csDamaged depending on whether the log has any messages. Every other command works the same way, and TCliCommand stores its handler as std::function<int(TCliContext &)>. Because the handlers return int, the compiler accepts any integer as a result. I am making TCliStatus a scoped enum with an int underlying type, keeping the values 0 to 3 so the exit codes do not change. The handler signature in TCliCommand and TCliRegistration then becomes std::function<TCliStatus(TCliContext &)>.

Each Run* function, plus helpers like PrintDocumentImages, has to return TCliStatus and use the qualified enumerators. The lambda in RunExport deduces its return type, so it now yields TCliStatus on its own. Whatever code passes the status on to the process exit probably relies on the implicit int conversion, which a scoped enum drops, so it needs an explicit cast and I still need to check it. A test should confirm that each command's exit code is unchanged for usage errors, damaged input and success.